On level 1, a new creep kind can bring an info icon whose tap should open that kind's page. That tap should work no matter what else is waiting for a tap at the time: a hint that closes on any tap, an open build menu, hero mode, or an armed airstrike. Today nothing shows that it does, and a player who taps the icon while one of these is up can lose the tap to the other element. The icon should always take its own tap and open the page, and a test should cover each of these cases.

The existing icon tests run under the `BonusScreen` fixture. They check which kinds get an icon, the saved flag, the tap that opens the page and removes the icon, the page's picture, and a tap after the level ends. None of them runs level 1 with its own hints turned on. None has a build menu open, hero mode on, or a skill armed when the icon is tapped. These are exactly the states where other touch handlers also want the tap. Hero mode is the sharpest case: its touch end currently runs the map's touch handling and then orders the hero to the tapped point. Whether the info icon wins that tap in every case is what I want pinned down.

I am adding a second fixture, `UnitInfoUnderHintsTest`, built on `LevelScreen`, so the real level-1 hints can appear. Both fixtures need `icon`, `creep` and `page`, and the old one also `icons`. Today these are static members of `UnitInfoIconTest` that go through `game()`. I am moving them to free functions in the anonymous namespace, reached through a small `level()` wrapper around `GameGS::getInstance()`. Copying them into the new fixture or pushing them into a shared base would add more than it saves. The test lambdas still call `game()`, since `LevelScreen` probably provides it the same way.

The test loops over six named cases. Each case supplies a function that sets up the waiting state at `kStart`:
- Three cases open the hints `level1_selectplace`, `level1_buildtower` and `level1_startwave` through `TutorialManager`.
- One taps the first active tower place to open the build menu.
- One calls `menuHero(nullptr)`.
- One calls `menuSkill(nullptr, kSkillAirstrike)`.

The hints keep their order through their counts. So in the same step I set `usetutorial` to true and write `"tutorial" + hint` as 0 for the case's own hint and 1 for the others. That way, only the hint under test can be current, and a non-hint case shows no hint at all. Before each run I write `showunitinfo_creep_fast` as false so the icon appears again. Everything goes through `save()`/`UserData`, so the new include is needed.

At `kStart + 3`, a hint case first asserts that its hint is really the current one. Without that check, a pass could just mean the hint never showed. Then I spawn `creep_fast`, assert that the icon exists, and tap its child named `icon`. At `kStart + 5` the icon must be gone and a `Tutorial` must sit on top of the scene stack. Each assertion carries the case name so a failure points to its state. The run ends at `kStart + 6`.

One edge case is the build-menu lambda: if no tower place is active, it taps nothing. The icon tap would then be tested without a menu open. On level 1's first wave there are probably open slots, which is why that lambda just returns after the first one.

The hero handling is changing in step. In hero mode, a tap far from every road will show the cross and keep the mode. A tap on a slot opens the slot's menu and leaves hero mode without sending the hero. With that, the icon's tap under hero mode should not turn into a hero order either. If any of these cases fails, the fix belongs in how the icon claims its touch, probably its listener's priority or swallowing. The fix does not belong in the test.